When a discovery run ends, the Bluetooth stack it used is let go on whatever thread drops the last reference. Usually that is the window's. Releasing the BlueZ pairing agent waits for the system, so the window can stall at the end of a search. The stack should be released on the run's own thread, and a test should prove that it is.

Right now TthdDiscover::run() catches everything, then sets m_finished. The shared pointer to the BluetoothApi is kept in m_api and lives as long as the run object. So the API's destructor runs wherever the last owner lets go, and that is probably the GUI thread when it resets or destroys the run. For BluezApi that destructor unregisters the pairing agent and waits on BlueZ. My fix is to reset m_api at the end of run(), after the catch blocks and before m_finished is set. That way the release happens on the worker, and anyone polling Finished() also knows the stack is gone. I could join or release in the run's destructor instead, but that destructor is still called from the owner's thread, so it would not help. If m_api is reset after the body, nothing later in run() may touch it. I still need to check whether other members or the destructor dereference m_api.

In the test I will subclass FakeBluetoothApi and have its destructor record QThread::currentThread() into an atomic. I hand it in with std::move so the test keeps no reference, and keep host on a raw pointer. I note the worker pointer, wait with QTRY_VERIFY for Finished(), and then assert three things: the release happened, it was not on the test thread, and it equals the worker.